The minigame test harness can only write a level entry as a single self-closing element with attributes. Minigames that read child elements from their entry, such as the mirror puzzle's config element, have to smuggle children in through a crafted attribute name that closes the element early. The harness also cannot give an extra location layer any attributes except a fixed size, and it always tells the manager that input is not blocked. I want the harness to write real child elements, take per-layer attributes, and let a test block input, so upcoming minigame tests stay readable.

Right now MiniGameHarness::Prepare builds the level entry by string concatenation. It writes the name and the escaped type, then each attribute pair, and closes the element with "/>". Because it has no way to express children, the mirror puzzle test passes an attribute named like `a="">…</name><x b`, which closes the element and opens a bogus sibling. That only works by accident. Extra layers come from a list of plain names, and each one always gets size "800 600". Step calls m_manager->Update(false, false, false), so the first argument is always false and a test can never exercise blocked input.

The SceneXml support header already has XmlElement and XmlAttributes, with a Text() that serialises an element, so I build the entry from those. Its name is the minigame name, "type" comes first, then the caller's attributes, then the children. I do this instead of extending the string concatenation with a nested escape routine. Escaping and closing then live in one place, and the same structure feeds HeadlessMiniGame::Make, which appends the children as real XMLNodes. The "type" attribute stays first, as before.

m_extraLayers becomes name and attribute pairs. AddLayers keeps its meaning: it clears the list and adds each name with size "800 600". AddLayer appends one layer with whatever attributes the caller gives, and Prepare passes them to scene.Layer. I keep AddLayers replacing rather than appending because its old behaviour was an assignment. A new bool member, settable through BlockInput, goes into the first argument of Update. It defaults to false, so existing tests are unaffected.

The header needs the SceneXml include, the new declarations, and updated comments. The mirror puzzle tests drop their hack and pass a vector of config elements. The fault cases cover an empty vector, a config with no attributes, a layout that gives a piece no value, and a missing file. Their trace now uses the expected fault text, since a vector of elements can't be printed directly. Tests should check that a child config reaches the minigame's parser, that a missing config or missing layout_file_name still produces the named fatal message, and later that blocked input stops clicks from reaching a minigame.